In the string test helpers for UTF-8 and code-page checks, the sampling loops that index into the string put the loop header and its body on a single line. The project's formatting style wants the body on its own line so the code reads consistently and formatter runs stay clean.

In checkUtf8 and checkCodePage, each helper builds a String_T from the input bytes and reads its length. checkUtf8 also checks that length against stringLength. Each then touches every seventh or every thirteenth character through operator[] in a for loop whose body, a discarded text[i], sits on the same line as the header. Nothing is wrong with what the loops do. The problem is style only: the rest of the project probably places loop bodies on their own indented line, and a formatter would flag or rewrite these two lines.

I move each loop body to the next line and indent it, leaving the step sizes, the bounds, and the (void) casts exactly as they are. I considered adding braces, but that goes beyond what the formatter asks for, so I leave them out. Behaviour does not change. The existing fuzz or test runs should still pass, and all I need to confirm is that formatting now comes out clean.